The monitor can only probe hosts with ICMP echo. When the user may not send echoes, or the target drops them, there is no fallback. A probe also cannot be abandoned on shutdown.

A TCP connect should be usable in place of an echo, and it should be possible to ask whether echoes are permitted at all. Every probe should stop promptly when the worker is told to stop. The web request should also choose HTTP or HTTPS and a port per request.

CSystemProbes now wraps CPing for echoes, CConnectionState and an HTTP session. It also keeps an m_nHttpPort, defaulting to 80, which SetHttpPort overrides for tests and benchmarks only. PingUsingICMP takes no stop event, so a long time-out holds the worker. There is no TCP probe and no way to see whether echo is available. I am extending the CProbes interface with an evStop on PingUsingICMP, a ConnectTCP that counts a refusal as an answer, and IsEchoPermitted. CSystemProbes gets a CTcpPing member for ConnectTCP and forwards the event as a pointer. The port moves into SendRequest alongside bHttps, so the test-only setter and member go away. That is better than keeping a per-object port, because each request can now carry its own scheme and port.

IsEchoPermitted reports whether the ICMP backend loaded. Resolve switches to ResolveHost so IPv6 names count. The fake world in the unit tests needs the same overrides. Tests should pin down three things: stop cancels a request, a refused connect counts as answered, and the worker uses the TCP path when echo is not permitted.